When a build or a run of kiv4 is killed partway, it can leave half-finished work in the data directory, and the next start reads that leftover state as if it were complete. On startup, such leftovers should be finished or cleaned up before any data is read. While the program runs, the directory should stay marked as in use. Any cleanup that happens should be reported.

Right now main picks the data directory with chooseDataDirectory and passes it straight to EngineScope. Nothing checks whether an earlier build or program was killed and left incomplete files behind. Nothing marks the directory as in use either, so the engine may read a half-written state. The fix belongs at the one point between choosing the directory and building the engine. I'll add a holdDataDirectory(dataDir) call in a new DataDirHold header. It recovers or removes leftovers and returns a list of messages describing what it did. main prints each message to stderr with the "kiv4: " prefix, while the chooseDataDirectory problem still goes to runWindows.

The hold has to last until the process ends. It can't be scoped to the try block, so the helper probably keeps it alive for the whole run on its own. That needs a look. Tests should cover three cases. A leftover from an interrupted run is finished or removed before the engine opens the data. A clean directory yields no messages. A second holder sees the directory as in use while the first is alive.